The alarm sound player can read freed memory. When a reload stops the player and the stop gives up waiting, the reload replaces or drops the sound while a starved player is still reading it. A running or late-starting player must keep playing the sound it was started for.

Today CAlarmWave::PlayAudioWavThread runs on the player thread and reads *m_pBlock straight from the object. LoadAlarmWave first calls StopThread with kPlayerStopWaitMs, and that stop can give up. The player may also not have started yet on a loaded machine. After that, the load resets m_pBlock or replaces it with a new unique_ptr, and the old block goes away under the player. Waiting longer would only narrow the window.

My plan is to make m_pBlock a shared_ptr. PlayAudioWavThread becomes a const method on the loading thread that returns a std::function holding a share of the current block. The loop moves into a free PlayAlarmBlock. With no sound, it returns a function that yields kPlayFailed. LivePipeline's header and wrapper change the same way. Callers such as CTorvelDlg::OnPostAlarmAudio and the tests pass the returned function to StartThread, or call it directly. A test should create a player, reload a different sound, fail a third load, then start the player. It must check that every byte written to the sink comes from the first sound, and that the stop event still ends the player with 0.